When the terminal running a command-line study is closed, or an SSH session drops, the run is killed by SIGHUP. Its files are left cut off partway. It should instead stop the way Ctrl-C and SIGTERM already do, closing every file whole. A hangup that was deliberately ignored, as with nohup, should stay ignored.

StopSignals currently catches SIGINT and SIGTERM through install(), which records the previous handler in previousInterrupt and previousTerminate. The destructor hands both back through restore(). The handler, requestStop, only sets stopSignal, and the run checks that flag the way the desktop program's Stop does, so files close cleanly. SIGHUP never gets this treatment. A closed terminal therefore falls to the default action and the process dies mid-write. The fix is to treat SIGHUP like the other two: a third install in the constructor, a third restore in the destructor, and a previousHangup member defaulting to SIG_DFL. The class comment should say so and name nohup as the case where the ignore is kept.

I rely on install() already leaving a signal ignored when the caller ignored it. That is what keeps nohup runs working, so I don't want to write a separate path for SIGHUP. A test should start the run, send SIGHUP, and check that output files end complete. It should also confirm that an ignored SIGHUP is neither caught nor changed afterward, and that the previous handler is back once StopSignals is gone.